The file list's context menu has no way to copy a record's digest. Users who want to paste a hash elsewhere have to retype it or go through other dialogs. Add a "Copy digest" item that puts the focused record's digest on the clipboard in the configured output form. With one algorithm, copy the bare digest. With several, copy one line per algorithm, each labelled with the algorithm's name.

The search-online helpers already turn a record's digest into text for a given TNxDigestOutputType, but nothing builds clipboard text covering all of a record's digests. I'll add a pure function next to SearchOnlineDigestText that walks the algorithms in HashAt order and collects those AInfo.GetDigest returns. With exactly one digest it returns the digest alone, so pasting it gives just the hash. With more than one, it writes one "Name: digest" line each, using HashDisplayName and ending every line with CR LF, as Windows clipboard text expects. With no digest it returns an empty string, and RunCommand's new cmdContextCopyDigest case then acts on the focused record and hands the text, widened with Utf8ToWide, to CopyTextToClipboard. Keeping the formatting out of the form makes it easy to test.

The menu needs a new locale string for the caption, so the built-in English table grows from 215 to 216 entries. The unit test should cover three cases: an empty result before any digest, the bare uppercase MD5 of "abc", and, once CRC-32 is added, CRC-32 listed before MD5 with named lowercase lines. A form-level test should send Copy digest and pump until the clipboard holds text, then check that it holds only hex digits.